Tree-editing operations on elements (making a new child, moving an element under another, creating a child from an address) now sit as member functions on the element class. That class is heavy and mixes record access with tree restructuring. These operations should live as their own tree helpers. Every caller, including this importer, should keep working exactly as it does today.

In this importer, two places call MakeNewChild() directly on a TElement. One is the folder/address builder, which makes a child under the current element and then sets its kind and name. The other is the image attachment loop, which makes a new child on img after positioning the page record. Both bail out when the call fails. Elsewhere, other callers use MakeNewChild, MoveTo and CreateChild the same way. The aim is to pull these tree operations out of the element class into a separate element-tree unit, as free functions that take the element as their first argument.

For this file I only need to include store/element_tree.h and call MakeNewChild(e) and MakeNewChild(img). The return value should keep the same truthiness, so the early returns and continue stay as they are. I am choosing free functions over keeping thin member wrappers, so the tree logic has one home. Other callers across upkeep, the UI, the store and the tests need the same rewrite. Existing import tests should still pass unchanged. Those tests should pin down that imported folders, addresses and images still land under the right parent.